The two receipt-entry forms, frmVQ and frmVQ54, each carry their own copy of the code that reads the AR0041 batch list, the entry list, and the next free entry number from the ERP. The copies have drifted apart in small ways: which fields get trimmed, whether the deposit sequence is read, and how entry counts are reconciled. This makes fixes easy to apply to one form and forget in the other. The wanted result is a single shared implementation that both forms use, with each form's current observable behaviour kept as it is today.

In this file, frmVQ::Load_OpenBatches opens AR0041 and browses it with one of two filters, chosen by openBatchesOnly(). It clears m_Batches and fills a BatchRecord for every row. Every text field is trimmed, MultiCurrency comes from Return_BaBankMulti, and DEPSEQ is never read. It returns true only if at least one row came back, and a VbError goes to ErrorACCPAC tagged "frmVQ.Load_OpenBatches".

The frmVQ54 version is nearly the same, but it trims only BATCHDESC, also reads DEPSEQ, and keeps its filter strings as local constants. The two entry-list loaders differ more. frmVQ sizes the list from the count and throws subscript-out-of-range if more entries arrive than the count allows. frmVQ54 replaces the list with whatever the ERP returns, unless nothing was found. Next_AvailableEntry builds the same filter in two different ways.

I'll move all of this into a shared helper. Differences in behaviour become explicit options rather than two separately edited bodies: trimming and deposit sequence for batches, and an as-counted versus as-stored mode for entries. I'm not unifying on one behaviour, because that would quietly change what one of the forms does today. The bank-multi lookup stays a callback, since Return_BaBankMulti belongs to each form. The error-context string is passed in so that messages keep their current form-specific tags.

Besides the other forms' call sites, this file needs the entryparts/ReceiptLists.h include. While I'm there, I'll re-sort the includes. Now that trimmed() is no longer used by this function, I need to check whether anything else in the file still calls it.

Tests should pin down several things:
- a browse with no rows empties m_Batches and returns false
- untrimmed fields and DEPSEQ come through only when they are asked for
- a count of "0" yields a single empty entry
- AsCounted still raises on overflow
- AsStored keeps the pre-sized list when the ERP returns nothing
- both filter strings match the ones used today